Fixed-base multiplication for secret scalars currently uses signed radix-32 digits, so every call costs 51 mixed additions. Move it to a wider window with fewer rows and fewer additions. Keep the time independent of the scalar, and keep the recoding provably carry-free at the top digit.

Today `signed_radix<W>` is restricted by a static_assert to W = 4 or 5 and is explicitly instantiated for those two. The fixed-base table reads the radix-32 digits, one per row. Switching the table to radix 64 gives kSignedRadixDigits<6> = 42 rows, and each row holds multiples 1 through 32 of its base. That means 21 fewer additions than radix 16, in exchange for a masked scan four times as long. I'm replacing W = 5 with W = 6 rather than adding a third width. Once the table moves, nothing should need radix 32, so there's no point keeping an extra instantiation that no caller uses.

The edge case is the top digit. The static_assert on kFsModulus[3] bounds k below 7·2^248. For W = 6 the top digit covers bits 246 upward, so it is at most 27. A carry takes it to 28, which is still under kHalf = 32, so no carry spills past the last digit. The comment needs to say this. The header alias and wrapper, the table's kWindow and comments, and the rebuild test all change together. Tests should check that the W = 6 digits rebuild random scalars and that every digit sits in [-32, 32). It probably also helps to include boundary scalars such as 0 and s−1, and to compare the table's `mul` against an independent multiplication.